The comments in this header still describe the smoothing, resampling and averaging steps by bare mode numbers: "mode 1" for the time resampling, "mode 3" for gridsphere2d, "mode 0" for timesmooth. A reader cannot tell from those numbers what each step does without looking up the called routine. The comments should name the behaviours as the code now spells them, so the documented fill sequence reads correctly. The maptn flag comment should also say that the fill applies to every map. Behaviour stays unchanged.

The header documents onto_grid, FillChain, fill_series and smooth_map. Its comments refer to modes by number. onto_grid resamples in time with "mode 1". fill_series runs gridsphere2d in "mode 3" and timesmooth in "mode 0", and smooth_map repeats "gridsphere2d mode 3". The rewritten comments use the names fill_in_time, every_point_then_fill and valid_points. That suggests the mode integers have become named selectors elsewhere in the project, probably an enumeration, though I still need to check the exact spellings in the resampling, sphere-grid and time-smoothing code. If the names drift from the real ones, the comments mislead again.

I could have kept the numbers and added the names beside them. I keep only the names, because a number that no longer appears at the call sites is noise that can silently go stale. The FillChain::maptn comment is vague about scope, so I spell out that fillmaptn runs on every map with the time hole filter cnst. The rest of the sequence description stays as it is: fillwholet, the optional fillmaptn, fillmapols clip, fillmapl poles_where_middle and mean, then timesmooth with the grid-step width and a final fillmapl.

This touches only comments, so no declaration, signature or behaviour changes and nothing needs a new test. It is still worth building to confirm nothing else broke. I should also search the matching implementation file and other headers for leftover "mode N" wording that describes these same calls, so the terminology stays consistent across the project.